There is no test today for what the firmware update wizard does when flashing fails. When a drive has bad flash pages, the wizard should show the vendor-contact failure message and end the program. It should not reach the completion page, register a re-check, or offer a restart. We want this behaviour pinned down so it cannot regress.

The wizard tests cover the successful path to page 4 and the refused-restart warning on that page. The failure branch after flashing has no test. I can set up the simulated drive with FlashDrive and give it a flash config whose badPages includes 0x30000, so the write fails partway. ToTheUpdate scripts the clicks up to the update. I also add a Click on btnCancel on the completion page. I expect that click never to be needed. If the wizard wrongly reaches that page, the click stops the run from hanging.

The test should check several things. Run() returns 0. The last recorded page is kWaiting, so page 4 never appears. The last messagebox text is exactly "Unable to flash firmware. Please contact with your vendor !". RunOnceValue() is unset, so no re-check gets registered. The simulated machine shows zero accepted restarts. Checking boxes.back() rather than a fixed index lets the test ignore any earlier dialogs.